This source file does not match what the project's code formatter produces, so every format check flags it and later edits pick up unrelated whitespace noise. The trailing comments in the stereo down-mix table are unevenly aligned: the back-centre row sits out of line with the rest. A long ternary and a long `if` condition in `FormatStage` are also laid out differently from what the formatter expects. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The `kToStereo` table pads its trailing comments by hand. Most rows pad their trailing comments out to one shared column, but the back-centre row `{0.5, 0.5}` is short of that and breaks the column. In `FormatStage::Open`, the `matrix` assignment breaks before the `:` and hangs the `:` branch under the `?`. In `FormatStage::Convert`, the `exactCopy && FitsDepth(...)` condition sits on one line that runs past the column limit. None of this affects what the code computes. The file was probably edited by hand rather than run through the formatter, so it drifts from the configured style.

I am not going to fix just the one misaligned comment by hand. I will run the formatter over the whole file and accept its output, so that the next formatter pass leaves the file alone. Under the configured style, trailing comments get a single space before `//` and line up as a block. The ternary moves to its own line after `matrix =`. The long `if` breaks after `&&`. A hand-picked layout would probably be rewritten again on the next run. The same formatting pass also repacks the `kKeys` parameter table in another file. That is the same kind of change and should go in together.

Nothing semantic may change. The down-mix coefficients, the `mixedChannels < in.channels` test that decides whether a mix matrix is built, and the condition that selects `EmitExact` all stay exactly as they are. No new test is needed. The existing conversion and down-mix tests should pass untouched, and the one thing to pin down is that the format check reports this file as clean afterwards.